Results whose content check was put off during the scan pass still come back marked as pending when they are listed under a folder or found by a search. The user sees no integrity verdict for them. Listing and search results should carry a final verdict, meaning integrity plus result flags with the pending mark cleared. Repeated listings should not re-read the disk for a result that was already judged. A result number reused by a later scan must not inherit an old verdict.

Today the stored engine's child listing flushes the store buffer and returns whatever the scan-result store holds for the child key. Searching passes straight through to the store's SearchFileNodeInfo. Neither looks at RESULT_FLAG_CHECK_PENDING, so a node deferred during the pass reaches the caller unresolved. The engines know how to judge their own results: the file-type carver can find the row by extension and check integrity, and the FAT base can check one contiguous run. I plan to give them a virtual ResolvePendingCheck hook that does nothing by default. The shared base then applies it to every node appended by GetChildrenFileNode and SearchFileNode. It only touches entries from the pre-call size onward, because callers may pass a non-empty vector.

The check reads the disk, so I will cache verdicts in a map keyed by nFileIndex. Each entry also stores the record sector and file size, and a mismatch counts as a miss, so a reused index from a new scan is judged afresh. I run the check on a copy of the node. If the copy still carries the pending flag, the engine decided nothing. I leave the node as it was and cache nothing, so the next listing asks again. Otherwise I store integrity and flags and copy them onto the node. I use insert_or_assign so a stale entry gets replaced.

The carver's GetChildrenFileNode needs to route through the base method so it gets resolution too, and its nodes should start from the judge's last integrity and flags. A test should list the carved image and assert that no node still has the pending flag. It should also check that every verified node is byte-identical to some original sample and that truncated samples never come out verified.